Client console logs are only partly analysed. Games and the players who enter them are handled, but obituaries, suicide messages and custom client and server variables are not counted per player and per game. There is also nothing that keeps the player records made while gathering statistics in step with the names found while discovering them. Client-log statistics should show frags, deaths, weapons, kill tables, suicides and custom variable counts. Player k must stay the k-th discovered name, so the presence tables stay correct even when a log holds stray or odd lines.

Today the class declares only two entry points for client console logs, ScanClientLog and ParseClientLog, under a bare "Client console logs" comment. Nothing separates per-line handling, and the class keeps no prepared state for custom variables. So whatever the passes do now is probably one loop, with no shared rule for what counts as a player or a line. I want the class to state the rules and hold the pieces both passes use.

The central constraint is that the discovery pass adds names and presence, and the statistics pass later creates player records that must pair record k with name k. If the statistics pass creates a record for a name in a different order, or for a name discovery never added, the presence table behind ClientPosition points at the wrong player. So ClientPlayer returns an existing record for the key. It creates one only when the key is the next name discovery found (FindName equals playerCount + 1), and otherwise returns -1. Players are known by their key, the name with colour codes stripped. A key that is empty or "Default" never becomes a name or a record. I am writing these rules into the header comment so every handler keeps to them.

I am splitting the work into handlers that return bool: HandleClientGameStart, HandleEnteredGame, HandleObituary and HandleSuicideMessage. ParseClientLog can then chain them per line and apply variables on every line afterwards. The obituary and suicide handlers take a `statistics` flag instead of having separate discovery copies. The same matching code then decides what a line names in both passes, which is what keeps them in step. A single combined pass is not an option, because kill-table positions need the full presence of a game before counting. Custom variables are prepared once per pass by PrepareVariables. m_clientPatterns holds one pattern per client variable, indexed by variable number with slot 0 unused. m_serverVariables is built so a server line's word selects only the definitions that can match it, rather than every definition being tried on every line.

The edge cases I am writing down: a player entry before the file's first game start counts nothing but still reports true, so the line is consumed. An obituary with either name text empty is not treated as one. CountObituaryWeapon and CountObituaryMatrix report false for verbs that name no weapon, and the matrix also reports false for cells outside the game's tables. A variable slot's target outside 0 to the count is ignored. MatchClientVariable and MatchServerVariable reject v outside the prepared range. Server variables find players by client number, so records from client logs, which have none, never match there. Only the statistics pass adds values, and it adds no names.

Beyond this declaration, the header needs <vector> and "log/VariableMatch.h" for ClientPattern, ChangeSlots and ServerVariableIndex. The passes move into their own source files: discovery, client statistics, obituaries and variable matching. The document helpers these rely on still need a look to confirm they behave as assumed: FindName, FindPlayer, CreatePlayer, presence.Get and PositionOf, and LastPlayerInSlot.

Tests should pin down several things. Record k equals name k when a log mixes entries, obituaries and variable matches naming new players in different orders. Lines naming "Default" or colour-only names create nothing. Entries before the first game start do not count. Games played rises only once per game. Frags, deaths, weapon counts and kill-table cells land on the right positions. Suicides fill the diagonal. Client variable values are added in total and per game for the right player, and server variables resolve players by client number.